Each sounding file in a batch run is recorded on a different water level, and their depths cannot be lined up today. The batch tool should treat each loaded file as its own survey, named as given on the command line. That lets a per-file level offset be applied (--level-offset) and lets the summary report per file.

Right now BatchProject::Load runs loader.LoadFile on each file and throws if the status is non-zero. All the tracks end up in GPXdata, and nothing remembers which file added which tracks. The project now keeps a list of surveys with offsets, and GatherSoundings applies those offsets per track. So the batch loader has to register each file as a survey, the same way the window's AddFiles does. I take GPXdata.trk.Count() before each LoadFile call and pass it to project.AddSurvey after a successful load. AddSurvey treats every track from that index onward as the file's.

The window uses support::FileNameOf for the name. Here I pass the file exactly as given, because that is what the user types back in --level-offset and expects to see in the summary. The FilePath include probably goes with that. AddSurvey itself skips a file that adds no tracks or has no soundings, so an outline-only file is not registered. A test should load two files, check that each survey's FirstTrack and TrackCount match what that file added, and check that its name matches the argument string.